A navigation request today says only whether it carries a user gesture, not whether that gesture came from input to the page's own document or to a frame inside it. A frame's scripts can therefore navigate with a gesture that passes for the page's own. Apps that allow gesture-driven navigation need to know that the user acted on the main document, and which document that was.

Separately, currentURL switches to the new address while a page is still loading, so callers have no way to ask which document is actually being shown.

The engine asks about the main frame's navigations and a frame's in the same way, and it hands a gesture on to timers (for up to a second) and to fetch replies (for up to ten seconds). So URLRequest::isUserGesture alone cannot tell me whose input started a navigation. I plan a small reporter script in every frame, running in a script world of the view's own that the page's scripts cannot reach. For each trusted input event it posts whether the event hit the top window, along with document.URL. WebView::inputTaken records that report. inputSent clears the main-frame claim before each send, so a navigation that arrives before any report never counts as the main frame's.

A report from a frame stamps the time, and for kGestureLifetime afterwards (ten seconds, matching the engine's longest hand-on) no navigation counts as the main frame's gesture. From these facts URLRequest gains isMainFrameGesture and gestureDocumentURL.

I also want documentURL next to currentURL, because the gesture document has to be compared against the document actually showing, not the one being loaded. The page now owns its own user content manager, so teardown deserves care. WebEngine::retire learns to wait for the operations still under way on a page that never started, for at most kRetireLimit.

Tests should pin down several cases. A tap on the main document then a link gives true with the right URL. A tap inside a frame gives false. A frame tap followed shortly by a main tap stays false within the lifetime window. A navigation before any report is false. documentURL stays on the old document during a load.